The SVG, TikZ and PDF writers each walk a laid-out page themselves and retrace every range stroke by stroke, so the same geometry is worked out three times and the formats can drift apart. The writers should all draw from a single, shared description of each page's strokes and captions, so the exports agree.

Right now the Drawing struct gives a writer only the gallery, the laid-out pages, the rendered texts and the font bytes. So pdf_bytes, page_svg and page_tikz each call walk_page and raster::walk_range themselves. Each also keeps its own stroke_width built from raster::stroke_half_width, and each reaches into texts.ascent and texts.pixel_size for captions. I want each page turned once into gallery::Shapes, which hold polylines, labels, a text size and the page size. The writers then become plain emitters of that data.

The shapes are built in run_export, one per page from item_shapes, so Drawing needs a shapes vector indexed like pages. I keep pages, texts and gallery in the struct, because the PNG writer and svg's font family probably still read them. The header must include gallery/shapes.h. One risk is that shapes and pages get out of step. A test should check that the SVG, TikZ and PDF output still match the old output for the same page.